If a user starts a PDF run from a module window before the shared PDF engine has been created at start-up, the run has nothing to work with. Such a request should instead show the user a short message asking them to try again shortly, rather than starting.

This file holds the small helpers that module windows share: filtering dropped PDFs, choosing PDFs from the desktop folder, and opening finished output with the desktop. Nothing here checks whether the shared engine, Module1::pdfo, exists before a run begins. The engine is made at start-up, so a user who is quick to trigger a run can probably reach code that uses a null engine. I would rather not repeat a null check and message in every window, and the registry now gains a "shapes" window too, so one shared guard fits best. It returns true when the engine is there. Otherwise it shows a message over the given window and returns false.

This file needs the module1_state header for pdfo, and the helper needs a declaration in the header next to choose_pdfs. Each run entry point still has to call it first; that wiring needs a look across the windows. A test should pin down both outcomes: true with no message when pdfo is set, and false with the message when it is null.